Several test sources and one host source are not laid out the way the project's formatter lays them out. There are over-long lines, hand-wrapped initializer lists, and comments and aggregate fields out of alignment. The formatter check probably flags these files, and any later edit to them carries unrelated whitespace noise. Bring the files into line with the formatter's output so the check passes cleanly. Test behaviour must not change.

In this test file, two `ScriptedDirectory` initializers are wrapped by hand. The one in RetriesAFailedLookupWithGrowingWaits breaks its list of `std::nullopt` answers where the formatter would not. The one in RetriesOneAccountPerCall puts each SID entry on its own continuation line, and the formatter would instead open the brace on a new indented line and keep both entries together. The data is the same either way. The first SID still answers with seven `std::nullopt` failures before "tanaka", and the two SIDs in the second test still answer "sato" and "suzuki" after one failure each.

I will run the formatter rather than reflow by hand, so the result matches exactly what the check expects. The same pass touches the other files: a one-line test body split over lines, a long `for` split before its body, a `WideCharToMultiByte` call re-broken, a query output table split one row per line, and the trailing comment on `window_dpi_` and the `WindowPlacement` fields aligned. The `reinterpret_cast` line in `create_gl_context` gets re-wrapped too. Nothing here changes tokens, only whitespace and line breaks. The thing to confirm is that every edit is layout only and that the existing tests build and pass as before. No new test is needed, because there is no new behaviour to pin down.